The main window builds a bookmarks panel, but the bookmark commands do nothing. The show-bookmarks toolbar button, the add and remove bookmark buttons, and the tree popup's bookmark item are not wired to anything. Entries marked as favourites do not appear in the panel at startup, and the panel is not refilled after the tree is rebuilt. Renaming a bookmarked folder or tip leaves its old name in the panel. Bookmarks should load at startup in the saved sort order, follow renames, stay in order, and keep the menu captions current.

Right now the main window owns a BookmarksPanel and a tree widget `tv_`, but the only bookmark wiring is a lambda on EntryDisplay::EntryShown that calls `bookmarks_->FollowSelection(id, bookmarked)` on the panel. Nothing owns the bookmark commands. The toolbar buttons `t.bookmarks`, `t.bookmark_add` and `t.bookmark_remove` and the popup item `kPopupBookmark` have no connections. No one loads favourites at startup or after DataTree rebuilds and emits TopPageShown. EditEvents already reports renames through FolderRenamed and TipRenamed, carrying the id and the new name, but nothing listens for those on the bookmarks side.

I want one subsystem, Bookmarks, to own this behaviour, in the same way Editing, ViewToggles and MenuCaptions each own theirs. It takes a Parts struct holding the panel, the main tree, the page stack, the three buttons and the image list, plus references to entries, settings, state, status and the entry display. The other option is to keep attaching lambdas to the panel inside the main form. That would pile command logic into a file meant only for composition, and Startup could not reach it. I build it in BuildSubsystems before Startup, because Startup::Parts gains a `Bookmarks&` so that SetUpEnvironment can call `sortbookmarks` with the saved `kBsort` flag and then `LoadUpFavourites` right after `LoadTreeFromSource`. I also add a `favourites_` member and a `Favourites()` accessor to the header. The member is declared after `editing_` and before `startup_`, so it is destroyed after Startup, which holds a reference to it.

The wiring goes like this. The show button connects to `bmtoolbuttonClick`. Add, remove and the popup item all connect to `DoFavourites`, which probably toggles according to the current entry's state. EntryShown now goes straight to `Bookmarks::FollowSelection` instead of through the panel. Bookmarks emits CaptionsStale whenever it changes something a menu caption depends on, and that signal drives UpdateMenuCaptions.

Order matters on TopPageShown. A rebuild empties the bookmarks tree, so `LoadUpFavourites` has to be connected before the existing handler that calls `pcChange` and UpdateMenuCaptions. Qt calls slots in the order they were connected, so connecting it first means the captions see the reloaded favourites. I'll leave a comment there so nobody reorders the two connections.

The two kinds of rename should re-sort differently. After a folder rename I call `Modify_favourite(id, name)` and then re-sort using the user's chosen `kBsort` order, converted with FromAnsi. That is why the file needs `platform/ansi.h` and `store/fields.h`. After a tip rename I call `Modify_favourite` and then `SortAlphabetically`. I'm reproducing the existing behaviour here, not redesigning it. To tidy up, I'll keep `edit_events_.get()` in a local called `edits` and move its existing RowCountStale and CaptionsStale connections next to the new rename connections.

The test should start the window with a bookmarked folder "Docs" and a bookmarked tip "Note", and check that both appear in the `favourites_tv` tree after startup. That check covers the startup load. Then it should rename the folder to "Papers" through the modify button and a queued input dialog, and rename the tip to "Memo" through the tip dialog. Finally it should assert that the panel shows the new names and no longer shows the old ones. That pins down both rename paths and confirms that neither leaves a stale node behind.